Several message-vector tests check the text of a raised error with a try/catch that has no failure branch. If the call raises nothing, the catch block never runs and the test passes anyway, so a broken raise would go unnoticed. Other test files get this right with an explicit FAIL, but repeat the same six-line pattern many times. I want one shared way for tests to say "this call must raise, and its message text must be exactly this". A call that raises nothing should fail the test, and the existing expected strings should stay as they are.

In ReadFailuresPickTheirKindsText and LongFileNamesAreNeverCut, each call to raise_sector_read_failure or raise_message sits in a try block. The matching catch on const MSGVEC& compares message_vector_text(record) with the expected string. Neither has a FAIL or ADD_FAILURE after the call. If a raise quietly returned, the EXPECT_EQ would never run and the test would pass. The SCSI, disc-reading, ASPI and cue-sheet tests do remember the FAIL, but they spell out the same try/catch every time.

I plan to add a small helper in a shared test-support header, cdm_test::raised_text. It takes a callable, runs it, catches MSGVEC, and returns message_vector_text of the record. It also has to record a failure when nothing is thrown. Each call site then becomes a single EXPECT_EQ of raised_text([&]{ ... }) against the expected text. I prefer this to a custom matcher or to another macro because a lambda plus a string return keeps gtest's normal diff output on a mismatch. It also works unchanged inside loops, such as the NamedFormsRaiseUnderTheirNames loop and the cue-sheet path loop. What it returns when nothing is raised needs care. An empty string would never equal any of these expected texts, because each one starts with "\nError:", so the comparison fails as well as the helper's own failure.

Every test file that uses the helper needs the support/raised.h include and a using declaration. The expected strings stay byte for byte the same, including the 5000-character file name case. That case still pins down that long names are never cut. The main thing the helper's tests must pin down is that a non-raising call is reported as a failure rather than passing silently.